On Wayland, and whenever Plimset runs without X11, the global hotkey does nothing. Plimset only says the hotkey needs X11, and that leaves the user stuck. Where the desktop offers global shortcuts through the portal, Plimset should ask for the same combination the user set and react when it is pressed. Where that cannot work, the message should point to a way that does: binding a desktop shortcut to `plimset --toggle`. Then a Wayland user can still show or hide the window from the keyboard.

Today the only real hotkey backend is the X11 passive grab. Off X11 the hotkey reports `HotkeyRegistration::Unavailable` and prints one line: global hotkeys need X11, and the hotkey (for example Ctrl + Shift + T) does nothing. A damaged setting such as 6 reports `NoKey` with its own line, and that stays as it is. The user gets no way forward, even though Wayland desktops expose a global shortcuts portal, and a desktop's own shortcut settings can launch a command.

I want two ways out. The first is a portal-backed hotkey that asks the desktop to bind the stored combination. The second is a `--toggle` verb, handed to the running instance, that any desktop shortcut can call, so the Unavailable message gains a pointer to it. I am not teaching the X11 path to pretend. The portal is the sanctioned Wayland route, and the command-line verb covers desktops without the portal.

The pure pieces get their own functions so they can be tested without a bus. `PortalTriggerOf` turns the stored code into the portal's preferred-trigger text. From the examples, the leading digit probably carries the modifiers (6 is Ctrl+Shift, 7 adds Alt, 5 is Shift+Alt, 3 is Ctrl+Alt) and the rest is the character code. Letters go lowercase ("CTRL+SHIFT+t"). Zero, a damaged 6, and an impossible modifier digit 8 (891) must all give an empty string, so nothing bogus is ever requested. The desktop may bind something other than what was asked, and it describes the binding in its own style. So `TriggerDescribesHotkey` compares word for word: it ignores order, case and spacing, and it accepts the `<Control><Shift>t` form. It must reject a missing modifier, an extra Alt or Meta, and an empty description, even for the zero code. `IsWaylandSession` decides which backend to build. It takes the session type and the Wayland display, probably from the environment, and counts a session as Wayland if either says so, including Plimset itself running on XWayland with "x11".

Elsewhere, main must build the hotkey through a desktop-aware factory instead of `CreateGlobalHotkey`. Early option parsing needs `--toggle`, `--show` and `--hide`, and the verb must be delivered to a running instance. The tests should pin the exact new Unavailable sentence, the trigger strings for each modifier digit and the empty cases, the matching rules in both directions, and the session detection table.